When a server's logbook file can't be opened, for example because its folder can't be created, and the process later runs out of file descriptors, the library ends the server instead of letting it go on. The server should stay alive: the missing logbook is reported once on standard error, the handle emergency also shows up there, and the server exits cleanly only when told to stop. One unwritable logbook should never take a running service down.

The failing path is probably this: the logbook can't be opened at startup, so the library falls back to standard error. Later the descriptor pressure makes the resource monitor raise the handle emergency, 0x1000. Routing that emergency to the handler's logbook then seems to run into a fatal branch, perhaps a retry to open the logbook file that finds no descriptor left, or a check that treats "no logbook" as unrecoverable. I still need to trace exactly where the process is ended. The fix belongs in the library. Once the logbook has failed, the emergency must be written to the already-open standard error and must never need a fresh descriptor, since by then there may be none to get. Having the server reserve a spare descriptor would only hide the problem for this one server, so I'm not doing that.

The test reproduces the situation exactly. A plain file named "blocker" stands where the logbook's folder should be, so the logbook path under it can't be created. prlimit caps descriptors at 256 and the demo opens 240 files after load-after 100, and the monitor only measures while a ResourceObserverDaemon is reachable. The test waits up to 60s for "server emergency raised: 0x1000" in the captured stderr. It also checks that the "can't write the logbook file" message names the blocked path, and that Terminate returns 0, which proves the server stayed alive until it was stopped.